The verifier tests are hard to read and maintain. The list of broken health reports spells out every JSON document in full, each wrapped in its own string conversion, so a reader has to compare long near-identical lines to see which field is wrong in each. The table of script-run cases uses an ad hoc struct with member access. I want the same coverage with each malformed report plainly shown as one change to a single valid report, and the case tables shorter, so that adding or reviewing a refusal case is quick and mistakes stand out.

Today `AcceptsOnlyCompleteHealthReportsAndMapsRefusals` builds a braced list of `std::string(...)` literals. Most of them are copies of a complete health report with one field dropped, retyped or mistyped, such as `ok` as 1, an empty or numeric `version`, a fractional, quoted or overflowing `protocolVersion`, or `extensionConnected` as 0 or missing. These sit beside answers with a different shape: refusal objects, an array, trailing junk, raw HTTP, a stray byte. A `health` string is also declared, but it is used only for the wrapped and concatenated cases. Its values ("1", 1, true) differ from the "v", 2, false that the retyped literals start from, so the list has two baselines and no visible link between them.

I plan to make one valid report the single baseline: `"ok":true`, version "v", protocolVersion 2, extensionConnected false. A small `with(part, instead)` lambda copies `health` and replaces the first occurrence of `part`. Each broken report then reads as a one-field edit, for example `with(":2,", ":2.5,")` or `with("false", "0")`. I will split the loop in two. The first keeps the answers that are not derived from the report: refusal shapes, the array, the extra brace, HTTP text, "\xff". The second holds the `with` edits plus the wrapped, trailing-garbage and doubled reports. Both still expect `ConnectProblem::wrongService` and stream the answer on failure. To drop the explicit `std::string(...)` wrappers I will add `using namespace std::string_literals` in the anonymous namespace and use `s` literals. This gives the braced list a single element type so `const std::string&` binds cleanly. The other test files are getting the same literal cleanup.

The `with` helper has an edge case. `find` must hit exactly the intended spot. "true" and "false" each appear once in the baseline, `":2,"` only after protocolVersion, and `"v"` only as the version value. So the first match is the right one. If someone later changes the baseline so that a part no longer occurs, `find` returns npos and `replace` throws `std::out_of_range`. The test then fails loudly rather than testing the wrong thing, which I am fine with. Each case must still change exactly one thing. The old list did that too, so the coverage stays the same.

In `TheScriptRunsOnlyWithATokenAndWithNoOtherUsersListener` I will replace the anonymous struct with a `std::tuple` of draft, tables and expected result, and loop with structured bindings `[given, tables, result]`. The binding named `tables` clashes with the old lambda name, so the table reader becomes `read`. It captures by init-capture `copy = tables` rather than capturing the binding itself, which sidesteps any awkwardness around capturing structured bindings. The `runner` lambda still only touches `ran` and `health`. The `verify` call and the `ran == result.has_value()` check keep their meaning.

The comment above `InstalledVerifierTest` is wordy, so I will tighten it to one line with the same sense: the real runner is used with a shell script as the runtime, and what it receives is checked end to end.

Nothing outside the tests should change. What the tests must pin down stays the same: every malformed or non-report answer maps to `wrongService`. A missing token yields `malformedSession` without running the script, and another user's listener yields `wrongService` without running it. Only a listener owned by the current uid runs the script and returns `BrokerHealth{"v", 2, false}`. After the rewrite I will check that the case counts match the old lists, so that no variant is lost in the split.